Link buttons draw their label as plain text, so over the busier menu backgrounds it can be hard to read. Separately, the orange "live" tick on plain menu buttons shows up on buttons that are only moderately wide, where it crowds the label. Labels should stay legible, and the tick should appear only on wide buttons.

Two small visual fixes in the button drawing. DrawLinkButton draws its fitted label with DrawText straight onto whatever lies behind it. The menu backdrop is a textured dusk circuit with grass, road and tree crowns, so a bare label can get lost. I'll switch to DrawTextShadowed with a strength of 0.9. The position, the FitText sizing and the underline width from TextWidth stay the same, so the underline still matches the text. I should check that DrawTextShadowed takes that trailing argument the way I expect.

In DrawButton, the orange tick is drawn for a Normal, Plain button whenever box.W is more than 2.5 times box.H. On buttons just past that ratio, the tick sits close to the centred label. Raising the threshold to 3.5 times box.H keeps it on the long menu buttons and drops it from squarer ones. I'll check the main menu and a sub-screen: the wide buttons should still show the tick, and the narrower ones should show none.